The replay screen has no help page of its own. Once one exists, a problem follows: when the help covers the replay and is then closed, the playback jumps ahead by the whole time the help was open. The replay should instead rest while it is hidden, as the sandbox does.

At present, wiedergabeScreen reads the platform timer and passes jetzt minus letzteZeit straight to wiedergabe.vergehen. Any pass that is not drawn, for example while a help overlay covers the screen, therefore counts fully when passes resume. At 64x, even a short look at the help skips a large part of the recording. I cap each step at a fixed bound, kLaengsterSchritt, set to 0.25 seconds in the header, and clamp with std::min. This is simpler than having the help signal a pause or resetting letzteZeit from outside. It also covers any other long stall. The cost is that one pass after the gap still moves by a quarter second times the speed, which is acceptable.

The header comment should state the bound. The help also needs a Wiedergabe page: the enum value, text, title, and the mapping from Programmzustand "wiedergabe". One test should let 30 seconds pass at 64x and expect the position to be exactly kLaengsterSchritt × 64. Another should check that the new help page fits the panel.